When a recording fails, the client says nothing. This happens when a record file cannot be written (a full disk, a removed folder) or a new file cannot be created. The recorder's event handlers just return. Each such failure should be written to the client log with the file id and error, so a lost recording can be diagnosed afterwards.

Today CCliptaEvents implements OnEvent1 and OnEvent2 inline as empty bodies returning 0. The class comment says the recorder's events are not used. On the recorder side, CCliptaCtrl now keeps a list of sinks through Advise and Unadvise. It walks the fed stream's Failures() after every Input and raises OnEvent2 when a file could not be opened and OnEvent1 when writing failed, passing the file id and the negated errno. So the client only has to stop discarding these two calls. OnEvent3 stays empty because the header says it is not raised.

I move the two bodies out of the class declaration and have each call WriteLog at level 3, the same level for both, with a message that names the event, what it means, the file id and the error, and returns 0. The events arrive on the thread that fed the frame, while the control is locked. The handlers must therefore do nothing except log. Posting to the UI or calling back into the control could deadlock. Whether the sink is actually advised on the control still needs a look. A test could feed a stream whose folder vanishes and check that a log line carries the file id.